When several sprite sheets are merged into one atlas, the maps that use those sheets are left out of step. Each map still lists a separate tileset for every merged sheet, and nothing can swap those for the atlas's single tileset. For a merge to be usable, each affected map should end up naming one atlas tileset in place of the merged ones. That tileset should keep the per-tile entries, Wang sets and older terrain types the sheets carried. TMX maps are the first case that matters.

Today the per-format writer interface, LevelEdits, can only take tile entries out of a tileset through removeEntries and read a value's plain text. It has no way to write a new tileset, and no way to drop a whole tileset from a map. A merge needs both. The merge code should not build tileset text itself, because each format has its own syntax and escaping. So I am adding two virtuals: atlasTileset returns the text of an atlas tileset, and removeTileset cuts a tileset site out of the map. They get default bodies rather than being pure virtual. The empty default from atlasTileset doubles as a capability probe: the merge can call it with a blank AtlasTileset and refuse formats that return nothing, instead of every format having to implement it now. XmlEdits is the first to override both.

AtlasTileset describes the atlas as data. It holds the numbers, the image path relative to the file holding the tileset, and the raw texts of per-tile entries and Wang sets in tile order. It also holds the raw terrain types of older files, and the indent so the new tileset lines up with its neighbours. firstGid has three cases. A value of 0 means the tileset is a file of its own, so the writer also emits an XML header. A source sets up a reference to that file paired with a firstGid. The XML side needs TilesetSite to record the whole span and the firstgid span. Tests should check a written standalone file, an inline tileset and a source reference, including the escaping of names. They should also check that removing a tileset takes its leading blanks with it.